When there is no usable working folder, both the file load and the stream load answer E_ACCESSDENIED, whatever the reason. Hosts cannot tell a missing temp folder from a real access problem. A folder that does not exist should be reported as path-not-found. Every other cause should still return E_ACCESSDENIED, as hosts have always seen.

The configuration keeps only AppTempDir, which is empty when FindAppTempDir fails. Both CArcwise's file load and CFilter's stream load see the empty string and hard-code E_ACCESSDENIED, so the cause of the failure is lost by the time a load happens. I want FindAppTempDir to report a Win32 failure code. The configuration then stores the HRESULT that a load should return, next to the folder, and exposes it through a getter. Both load paths return that value instead of the constant, so the mapping happens in one place.

The member defaults to E_ACCESSDENIED. It becomes S_OK only when a folder is found. Only ERROR_PATH_NOT_FOUND gets its own code, so existing hosts see no change for other causes. A test should point the system temp folder at a missing path and then at a plain file. It should check that both the file load and the stream load return the matching code, and that the stream is never read.